Saving an ANSI document that holds characters the ANSI code page cannot represent quietly turns them into "?". Saving should ask first and offer UTF-8 or cancelling instead. Crash recovery and session loading also have no user-facing messages yet and need them.

The string table maps numeric ids to UI text, and its last entries sit in the 1068–1071 range. Today the save path calls SaveDocument or SaveDocumentAs directly. Afterwards, ReportLossySave only warns that the damage has already happened. So I need a question for the save step, which is 1302 here. It takes the code page name through %s, and Cancel leaves the file untouched. The session and recovery work in the same round needs its own wording: the restore prompt after an abnormal end, a placeholder for untitled documents, and two read-failure notes, each with two %s for the path and the reason.

I am starting a fresh block at 1300 so these don't crowd the existing ranges. The ids have to match the symbolic names the callers use, such as str::LossySaveQuestion. That mapping probably lives in StringTable.h and still needs checking. The placeholder count in each string must equal what FormatUi receives. A test should load each new id and get non-empty text with the expected number of %s.